The database file class keeps its error codes as bare local numbers, with each message text written inline at the throw. Tests and other storage code repeat the same numbers, such as 30376 or 10462, with nothing tying them to the file class. Read and write failures take a bare code from the caller but always print a fixed read or write text. I want each file error defined once, as a code and its message together, that the file class, its callers and the tests all refer to by name. The codes and the message text users see must not change.

Today the file class declares about a dozen `constexpr int32_t kErr...` values in an anonymous namespace, from 30361 to 30379. Every throw pairs one of them, or a code the caller passed in, with a format string written at that spot, such as "Cannot create file: '%s' Error code: %d. ErrorMessage: %s". `ReadBufferChecked` and `WriteBuffer` take an `int32_t error_code` from the caller, so the caller picks the number. The long "Cannot Read from file..." and "Cannot Write to file..." texts stay fixed inside this file. The tests compare against bare numbers: 30376, 30364, 30377, and 10462 passed into `WriteBuffer`. Nothing links a number to its text, so one can drift from the other.

I will move the file errors into one shared header as named code-and-text pairs. The throws then pass only the descriptor and the arguments, for example `EKSTException(kErrFileClosed, {operation})`. The codes have to keep their values, because the test still expects "Cannot perform this operation (GetSize) on a closed file - Native error: 30376". The texts also have to match word for word, including the odd "a opened file". The "%s" and "%d" slots must stay in the same order as the argument lists already passed at each throw.

I will not simply move the integers into a header and leave the strings at the throw sites. That would still let one code appear with two different texts, and it would not help `ReadBufferChecked` and `WriteBuffer`. Those two should take a `const TKSTError&`, so each caller (main header write, page read and so on) names its own failure, code and text together. That puts a burden on whoever defines those caller errors. Their text must take the same seven arguments that `ReadBufferChecked` and `WriteBuffer` pass: file name, position, count, file position, size, error and system message. A descriptor with fewer slots would format badly, so I need to check each one as I convert the callers.

`SetPosition` is the awkward case. Its `int32_t error_code` override stays, and `WriteBuffer` passes it `failed.code`. A seek failure inside a write then reports the caller's code with the set-position text, which is what happens today. So there I throw with an explicit code and `kErrCannotSetFilePosition.text`, not with the descriptor alone. This needs an `EKSTException` constructor that takes a code, a text and arguments. I also need one that takes a descriptor with arguments, and one with no arguments for `kErrBlankFileName`. I still have to confirm that both forms exist in the engine's error header, or add them there.

Every other caller of `ReadBufferChecked` and `WriteBuffer` has to change from a number to a named error. That probably includes the disk page manager, which already pulls in the file error header and drops its own local constants. Some names now belong to the shared header, such as `kErrCannotOpenFile` in place of `kErrCannotOpen`, so no leftover local definition should shadow or duplicate them. The stream code is moving its numeric codes to names the same way. I should check that no two headers claim the same code.

The tests should compare against the named constants, through `.code`, and not against literals. At least one assertion must keep checking the full message text, which catches any change in wording or argument order. The closed-file message already does this, and the open-failure test still looks for "Error code: 2. ErrorMessage: The system cannot find the file." A test that writes through `WriteBuffer` with the main header write error proves that the new signature works from a caller. A further case would be worth having: when a write's seek fails, the error should carry the caller's code.